The shadow row kernels for round-rect shadows (plain, SSE2 and AVX2) can subtract only one corner's coverage from a drawn row. That coverage comes from a single buffer read either forwards or backwards. When a row passes under several corner regions, for example a narrow shape where both left and right corners overlap the same span, the overlaps cannot all be taken off in one pass. The row kernels should accept up to two forward-read and two backward-read correction sources per row, subtract every one that is present, and give identical results in the plain and SIMD forms.

Today ShadowRow and its SSE2 and AVX2 forms take a single corr pointer and a step of 1 or -1. Pixel i has its coverage reduced by corr[i * step], and a null corr means no correction. The SIMD Row templates are specialised on step: 0, 1 or -1. Corrections4 and Corrections8 load four or eight words forward, or load the words ending at the pointer and reverse them for the backward case. The whole design assumes one correction per row, so a row overlapped by more than one corner cannot be handled.

I want a small struct, ShadowCorrections, holding two forward pointers and two backward pointers, with null meaning absent. The plain loop in ShadowRow_C subtracts forward[k][i] and backward[k][-i] for each present pointer. The documented formula in the header becomes q = max(0, Mul15(across[i], down) minus the sum of its corrections). I also want an Advance helper that moves every present pointer on by n pixels. Forward pointers go up by n and backward pointers go down by n. The AVX2 form hands its tail to SSE2 and SSE2 hands to C, and that handoff was done inline with corr + done * step. Now it needs a helper.

The subtle point is exactness against the plain form. The C loop subtracts everything and clamps only once, through its q <= 0 check. The SIMD forms clamp at zero after each subtraction, which is what the old single-correction code did. With several corrections this looks different from the C sum. But each correction is only taken from q, never added, so once q reaches zero it stays zero either way. The result is equal whenever the values stay within 16 bits, which the existing max_epi16 approach already relies on. I'll document the per-step clamp in the Less comment so it is deliberate.

For speed I keep template specialisation instead of looping over four pointers on every vector. Kind 0 means no corrections. Kind 1 means only forward[0], and kind 2 means only backward[0]; those are the common cases and keep a single unconditional load. Kind 3 checks each pointer. The dispatcher counts the pointers that are present. If there is exactly one but it sits in slot 1, it falls to kind 3 rather than gaining two more specialisations. That is rare and still correct. The backward load keeps the old trick: eight (or four) words ending at the pointer for pixel i, then reversed.

Edge cases to check: count 0, where the test passes a null last pointer so no backward address is formed before the array. Also pointers in slot 1 only. The tail handoff after done pixels must move backward pointers down and forward pointers up. Callers of ShadowRow in the round-rect drawing code have to build the struct instead of passing corr and step. I still need to look at how those callers choose corners, since they are presumably where multiple corrections will now be supplied.

The kernel test should loop over four kinds: none, one forward, one backward, and all four, with each direction used twice. It should compare against the plain arithmetic over many counts and start offsets, so the SIMD bodies and the tails after Advance are both covered. Using the same buffer twice in each direction makes repeated subtraction and the clamping order actually matter.